When the auto-updater's marker file cannot be written completely, a truncated or empty marker can be left behind, and its mere presence still counts as a marker. The marker should either exist whole or not exist at all, so that a failed write reliably means the installer is not started.

Today writeMarker opens a QFile with WriteOnly, writes the UTF‑8 timestamp and returns whether the byte count matched and the flush succeeded. The open already truncates or creates the file, so a short write, a failed flush or an interruption leaves a cut file on disk. writeMarker then reports false, but the file is still there. Whatever checks the marker probably looks only at whether it exists, so a failed write can still act like a successful one. A bool result cannot fix that; the file itself has to be all-or-nothing.

The project already has WholeFileWriter, which writes to a fresh temporary file beside the target and replaces the target only on commit. I'll call its static writeFile(marker, stamp) with its defaults rather than hand-rolling a temporary file and a rename here, and add a comment explaining why. Its temporary files carry the writer's mark, so whatever clean-up exists for them probably applies here too, though I still need to check that. A test should check that a successful call leaves exactly the timestamp, and that a failed write leaves no new marker.